With `-p`, sondrel describes every window of every pyramid level. On one thread it still rescales and preprocesses each level whole. A tall photograph's level therefore takes far more memory on one thread than on several. The one-thread path is also a second, separate implementation whose output has to be kept identical to the threaded one. Reading an image for this mode also keeps both a float copy and a byte copy of it. I want pyramid extraction to take the same bounded memory on any thread count, with records that stay bit-identical across thread counts.

Today there are two pyramid paths. `writePyramid` runs when there is no `OrderedWork`, that is, on one thread. For each level of the `ScalePyramid` it calls `ovra::rescale` on the whole image into a `RescaleBuffer`, preprocesses the whole level, and walks the `DenseGrid` a column at a time. `writePyramidParallel` runs when `threads > 1`. It cuts each level into bands of about `bandPixels` pixels, and into tiles of window rows when a level is tall. Each job rescales only its rectangle through `ovra::rescaleRect` and writes its records in place with `reserve`/`writeAt`. So the one-thread run holds an entire level's colour pixels, gradients and buffers at once, while the threaded run never holds more than a band. Both have to agree bit for bit, and they share no code.

The cause is simply that the work queue is built only when there is more than one thread. `OrderedWork` with a single context runs jobs as they are submitted, so nothing stops the pyramid going through it on one thread too. I'll create `work` when `threads > 1 || pyramid`, delete the old whole-level function, and rename `writePyramidParallel` to `writePyramid`, since it becomes the only one. The non-pyramid path keeps its one-thread `writeWindows` branch, because that mode doesn't rescale whole levels. Keeping the whole-level function and only tuning it would leave the memory problem in place and keep two codes to hold in step, so I'm not doing that.

The second cost is the read. When `wantBytes` holds, the image is read as both a `ColorImage` and a `CompactImage`. Only the byte copy feeds the rescaling, yet the float copy's pixels stay alive for the whole image. I'll read only the bytes in that case and build the `SharedImage` from whichever copy exists. That needs a `SharedImage` constructor for each source, a way to ask whether it carries floats, and a `rescaleRect` overload that works from the `CompactImage` alone. Those belong in the other files, and I still need to check they produce the same pixels as the float-plus-bytes call. The pyramid has to be built from `shared->extent()` rather than `image.extent()`, because `image` is now empty when bytes were read. For the same reason, the caller's extent check must use `bytes.extent()` when bytes is not empty. That check prints "Image extent …" and skips images smaller than the window.

Edge cases follow from that. An image read only as bytes must never reach `writeWindows`, which uses `image`. I believe `wantBytes` is only set for the pyramid mode, but I should confirm that. The end-scale warning and the verbose level listing already go through `work.submit`, so their order after "Processing file" stays the same on one thread. The `count` shared pointer and the per-image summary also come from the parallel path. I need to make sure the one-thread messages still match what users saw before, or at least match the threaded run.

Other places need care too. The comments describing jobs as "as one thread writes them" should now say records land in scan order. The comment near `writeWinDesc`'s work setup should say why pyramids use the jobs even on one thread: a job holds only its band's or tile's pixels. The `buffer` allocated there is still needed for `writeWindows`.

For tests, the existing comparison of several thread counts against one thread now compares tiled runs with tiled runs. So I want a test that pins tiling to a known-good reference: a tall image (96 by 1800 with 128-pixel windows) run with `-p 1 --endscale 1` on every thread count including one. Each window's record should equal, bit for bit, the record from an image of the same top rows that is short enough to be described whole. It should cover the default gradients, smoothed Lab gradients, strips, and a stride that the block stride does not divide.